When a point is inserted into a waveset, every wave except the current one gets that wave's own level at x, so its shape is kept. Where a wave's curve overshoots the level range, for example when weights bend it past ±1, that level lands outside [-1, 1]. Inserted levels should always stay within the range.

Today insertPoint runs only the current wave's y through mendFloat(y, -1, 1, 0, nullptr). The other waves take waveLevelAt(*this, w, x, mode) as it comes back. With weights applied, that curve can go beyond ±1 between points. A fixture that alternates levels 1, -1, 1 with weight 1 probably shows this. So the new point gets a level that no other path would allow. The simplest fix is to send both branches through the same mendFloat call. An overshooting value then sits at the nearest edge, and the shape changes only where the curve already left the range. The existing clamp of y stays exactly as it is, so the current wave behaves as before. Clamping inside waveLevelAt instead would be a broader change. It would also touch drawing and any other code that reads the curve, and that still needs a look.

The header comment on insertPoint should say that an overshooting curve gives a point at the edge of the range. A test should build a fixture that overshoots and assert that it does. It should then insert at the worst x and at several other positions, and check that every other wave's new level lies within [-1, 1].